When an invoice document is refused today, the caller learns only that it failed and roughly why. It does not learn where in the text the fault is. That makes bad files slow to fix. A refusal should point at the spot: a byte offset when the XML is malformed, and an element path when a rule is broken. For a missing element, it should point at where that element would stand.

The reader matches elements by local name and refuses text that is not well-formed, or whose root is not `Invoice`, with kNotAnInvoice. It also refuses bad dates and currencies with a message naming the element. A message that names only the element is ambiguous when siblings share a name, as repeated Payment entries under PaymentMeans do. So I want the refusal to carry a `where` and a `cause`. For parse failures, `where` is "byte <offset>" and `cause` is pugixml's description, taken from the parse result. For rule breaks, `where` is a path of local names from /Invoice down. A position index is added only where siblings share the name, which keeps common paths short. For a missing element, the path names where it would stand.

The refusal type in the result header probably needs the new fields. Every refusal site needs to build the path as it descends. Tests should pin down the exact byte string for truncated XML, the indexed path for the second Payment's bad due date, an unindexed path for single children, and a missing required element.